On an unbuffered (hand-over) channel, a send that gives up, because of a stop request or close, before any receiver takes its value leaves the channel in a bad state. The next hand-over send can then wait forever even after a receiver takes its value. A cancelled send should leave no trace, so later sends behave normally.

In hand-over mode, the send queues its value and then waits on cv_ until taken_ >= my or closed_. If it wakes with taken_ still below my, it pops the value only if q_ is not empty, but leaves sent_ as it is. The likely cause of the hang is that my is derived from sent_. The withdrawn value stays counted, so every later hand-over compares taken_ against a target one too high. Its value can be received and it still never sees taken_ reach its number. The send only returns when the channel closes or stop is requested.

The fix is to decrement sent_ along with the pop. I also drop the empty check. If taken_ < my, the value was not taken, so it should still be in the queue, and probably as the only entry, since each hand-over waits for its own value to go. The guard only hid that assumption.

A test should cancel a hand-over send through its stop_token with no receiver present. It should check that the send returns false and that nothing is later received. Then it should run a second send against a receiver and confirm that send returns true.

The RecvUntil condition only gets joined onto one line; its behaviour stays the same.